The map screen is not usable with a gamepad alone. In the all-zones view there is only one spot for the focus to land, a box in the middle of the map, so a player on a pad cannot pick which zone to open. The hint line at the bottom also names only the mouse and keyboard (hover, left click, wheel, drag, right click, M or Escape), even when the pad was used last. Each zone should be reachable with the pad and opened with A, and the hints should name the pad's controls whenever the pad is in use.

Today `map_screen_draw` offers the focus the layer boxes and then a single rectangle in the middle of the map panel `p`, from 0.4 to 0.6 of its width and height, whatever the view. In the zone views that is enough, because the pad pans and zooms rather than choosing anything. In `MAP_ALL_ZONES`, though, the player has to choose between two zones, and the mouse does that by hovering and clicking. A pad player gets only the middle box, which is not tied to any zone, so there is no way to tell the screen which zone to show.

I want one focus box per zone in the all-zones view. For zones 0 and 1, `big_map_view_rect(MAP_ZONE, zone, ...)` gives each zone's world rectangle, and `big_map_to_screen` puts its two corners on screen. The first corner is `(x0 + w, z0 + h)` and the second is `(x0, z0)`, so pressing A on a box should land on the same zone the mouse would hover over. I clamp each box to the panel `p` because a zone may run past the map's visible edge. I also still need to check that A on the box triggers the same "show this zone" path as a left click. One edge case: if a zone lies wholly outside the panel, the clamped width or height goes negative. I should check that `ui_focus_add` copes with that, or at least that it cannot happen with the all-zones framing. The zone views keep the single middle box as before.

For the hints I branch on `ui_focus_pad_hints()`, the same test the other screens in this change use: the options, spellbook, journal, item tooltips and creation screen. With the pad, the all-zones view says to choose a zone and press A, with B to close. The zone view names the triggers for zoom, the left stick for panning, X for all zones and B to close. The last view drops the X part. The mouse and keyboard text stays word for word the same in the other branch. It would be tidier to fold the choice into one expression, but two separate ternaries keep the existing strings easy to compare.

The pad test should open the map with only the pad and read the hint text drawn in the map's dim colour. It should find the pad wording and nothing about the mouse (no "clic", "Molette" or "souris"). In the all-zones view it should also check that the d-pad can walk onto each zone's box and that A opens that zone.